Songs converted from S3M or IT play vibrato the XM way. On the first tick of each row the vibrato continues into, they hold the last tick's pitch, but the reference player already bends that tick. Fast or high vibratos therefore sound off next to the source. Converted songs, and the XM copies made from them, should keep the source's behaviour.

The player already carries per-song play-behaviour bits next to kPlayArpeggioByRowTick and kPlayVolumeSlidesStep, and the importer sets them by source kind. Today the tick-zero pitch handling returns false for the vibrato commands. Vibrato only moves on later ticks, so tick zero keeps the pitch the previous tick left. That is right for XM (VibratoDouble.xm records it) but wrong for S3M and IT. I'll add another bit, kPlayVibratoFirstTick, set only for S3M and IT imports. The importer code that uses it lives in another file.

With the bit set, tick zero has to apply the vibrato offset at the current position without advancing it. That calls for a small hold helper that saves vibratoPos, runs Vibrato and restores the position. The cases that need it are plain vibrato (which should also remember depth and speed there), vibrato with volume slide, and the volume-column vibrato. The behaviour-decision tests for autonom.s3m and the OpenMPT import must expect the new bit. A render test should compare a high A#7 S3M vibrato, using both H and K, against the peer's render of the converted XM.